A quiet run silences its configuration load by setting the process-wide log verbosity to 0 and putting it back afterwards. Any other thread logging during that window loses its traces too. Choosing which LUN a load serves works the same fragile way: a per-store setting is switched on before the load and must be switched off after it. The run's deadline arithmetic also reads the clock directly instead of going through the project's shared clock. A quiet load should stay silent only on its own thread. The served LUN should be given to the load itself, and the lock's trace should still report a fresh bound as whole.

Today `load_locked` saves `log_verbosity`, zeroes it for a quiet run, calls `load_config`, and restores it. That variable is shared by the whole process, and the presence of `RunTurn` with its mutex and condition wait means runs happen on several threads. While one quiet run loads, any other thread's traces are dropped. The LUN to serve goes through a second hidden channel. `file_load_for` writes a wwid into `StoreInside::serve`, `load_config` reads it back, and the caller must remember to reset it to nullptr. `before_lock` repeats that bracketing around `load_read_only`. It works, but every caller has to get the pairing right, and the store carries state that only lives for one call.

`file_load` already takes the wwid as a parameter, so I want callers to pass it directly. I'll add a `LoadTrace` argument, defaulting to shown, to handle quietness. Inside, a small scoped guard switches only the current thread's verbosity through `log_thread_use(0)` and restores the previous value in its destructor, so an early return inside the loader still restores it. `load_config` becomes a thin call with a null wwid, meaning every LUN. With that in place, `file_load_for` and the `serve` field go away.

In the run code, `load_read_only` gains the probed record and calls `file_load` with the served wwid, so `before_lock` stops bracketing. `load_locked` passes the quiet flag through. The "problem loading configuration file" warning used to be silenced by the zeroed global, assuming level 4 is above 0. Now the global is no longer touched, so I'll guard that warning with `!quiet` explicitly; otherwise quiet runs would start printing it. A small `served` helper returns nullptr when there is no probed record, replacing the repeated ternary.

For the deadline, I'll keep a single `long long` nanosecond value taken from `monotonic_ns()`. That puts the run on the same clock as the rest of the project and removes the hand-written carrying of seconds and nanoseconds. `take_turn` still needs a `timespec` for its CLOCK_MONOTONIC timed wait, so `deadline_spec` splits the nanoseconds back out. This only works if `monotonic_ns` reads CLOCK_MONOTONIC, which I should check in the clock header. The subtle part is `ms_until`. Subtracting the two nanosecond totals and dividing would turn a bound that has barely started into 29999 ms instead of 30000, which changes what the lock's trace says. So I'll keep the old computation: seconds and nanosecond remainders differenced separately, the nanosecond difference truncated on its own, and the result clamped to 0 through INT_MAX in `long long`.

Other callers need updating. The fuzz helper and the listing tests currently use the `file_load_for` / `load_config` / reset sequence. They become a single `file_load(store, path, wwid)`. Anything else in the project that calls `file_load_for` will fail to compile once it is gone, which is the point. The header comment on `load_config` should stop mentioning `file_load_for` and say that it serves every LUN.

Tests should pin down a few things. A load for one wwid yields just that record, and a null wwid yields the whole list. A quiet load leaves the calling thread's verbosity where it was afterwards, and leaves another thread's verbosity untouched while it runs. The lock trace still reports a fresh bound as whole milliseconds. While I'm here, a table test of `run_state_read_only` would help. It should cover which negative errno values lead to a read without the lock and which refuse, with 0 counting as not read-only.